Timestamps in the history CSV and in the report are each formatted by their own local helper, so the two can drift apart. I want one shared way to write a time as ISO 8601 in UTC with a chosen number of second decimals. Fractions should be cut rather than rounded, so a time never reads later than it really was.

Today the history CSV writer has its own `isoTime`. It splits the nanosecond count by hand, corrects a negative remainder, and always prints nine digits. The report had an `isoUtc` that used `duration_cast` to milliseconds, which truncates toward zero, so a time before the epoch could read later than it was. I want a single `IsoUtcText` next to `DateTimeText` that takes a `sys_time` in nanoseconds and a digit count. The history writer then calls it with 9, and the report probably calls it with fewer digits; that still needs a look.

Using `floor` to whole seconds gives a non-negative remainder for times before 1970, with no hand-written sign fix. I format the remainder as nine zero-padded digits and cut it with `left(std::min(fractionDigits, 9))`, so there is no rounding and no carry into the seconds. A count of 0 or below leaves out the point entirely. The header needs to declare `IsoUtcText`, and I should check that it pulls in `<chrono>`. Tests should pin down the header's own example at 9 digits, a value like .999999999 at 3 digits staying .999, a pre-epoch instant, and the 0-digit form.